The German UI is missing texts in two places. When a profile of level 0 is opened over a folder of albums, the start dialog should explain that only the base folder's own images are taken, not those of its subfolders. When the update check finds nothing, the user should learn why: there is no connection, the server did not answer in time, or the answer was not a version.

The German table returned by german_text_table() maps section and key pairs to German strings. The Msg section already carries error texts such as ErrQIMErrorMissing. Nothing covers the start dialog's base-folder hint or the three ways the update query can come back empty. Other files probably add code that looks up these keys, so the German side needs entries under the same section and key names. Otherwise German users probably see a fallback text or nothing at all. I add one Startdialog entry, OnlyBaseFolder, and three Msg entries: MsgInfoNoConnection, MsgInfoNoAnswer and MsgInfoBadAnswer.

The update messages share the lead sentence "Es können keine Update-Informationen ermittelt werden", then %n%n, then the reason. They keep the placeholder style the table's other texts likely use: %1 for the server and, in the no-answer case, %2 for the seconds. In the bad-answer case, %2 shows the raw reply. A test should check that each key resolves and that the placeholders line up with the arguments the caller passes.